The interrupt test in the command-line test suite waits for the child process to end in its own way. It uses a signal spy with its own long turn-until loop, unlike how the other tests there wait for a child. Its check that the child exited normally with the expected status should read the same as elsewhere, and still fail if the child crashed.

Right now interruptEndsAtOnceLeavingNoPartialFile attaches a QSignalSpy to QProcess::finished before starting the child. After sending the signal (or the console event on Windows), it spins turnUntil with a 60000 ms limit until the spy is non-empty. Then it compares exitStatus to NormalExit and exitCode to the expected status. That is a private wait that probably duplicates what the existing finish helper, returning an Outcome, already does for the other tests. I'll call finish(child) and check ended.finished and ended.exitCode instead.

The crash case still needs covering. My understanding is that Outcome reports -1 as the exit code when the child crashed, so comparing against status still rejects a crash. I'll note that in a comment. I still need to confirm that finish really maps a crash to -1 and that its timeout is generous enough for this test. Once the spy is gone, the QSignalSpy include is unused and can go. The test should still assert that the child finished, exited with the expected code, and left only whole pictures behind.